The settings window's tests reach straight into its widgets through public members such as cmdHelp, cmdSend and txtTimer. This ties every test to how the window stores its controls. The fields cannot be made private, regrouped or turned into arrays without rewriting dozens of tests. The tests should instead find each control the way a user or tool sees it: by its name, plus a row index for repeated controls. Every behaviour they check, for help, F1, focus and field entry, must stay the same. This frees the window's internals for cleanup.

Right now the help-window tests, like the other setup tests, dereference members of the setup object directly. They click setup->cmdHelp, check that setup->cmdSend is enabled, and install an event filter on setup->txtTimer, focus it, press F1 on it and read its text. The sibling tests go further, indexing member arrays like txtRangeLow[3] and cbBand[0]. All of this only compiles while those members stay public and keep their exact types and layout. That is the coupling I want to remove.

One option is to keep the members and add a friend test class. Another is to add one getter per control. Either way the window keeps a test-only surface that mirrors its internals, so I prefer lookup by object name. The controls already carry names, since a sibling test prints w->objectName() when a control is wrongly enabled. I'll use small typed lookups for buttons, text boxes, lists, checks and any other part. Repeated controls take an index, so a row like txtRangeLow 3 stays addressable. The names have to match what the window assigns, and each must be unique, or a lookup could return the wrong widget. I need to check how indexed rows are named. A lookup for a missing name should probably fail loudly rather than hand back a null pointer that crashes later.

In this file the tests stay behaviourally identical. The help button is clicked by name, and the send button's enabled state is read by name. For the F1 test, the filter, the focus, the key press and the final "1,0" check all go to the widget found under "txtTimer". I repeat the lookup rather than caching it, which is cheap and reads plainly.

The sibling tests need the same treatment, and the focus test becomes a useful pin. It compares QApplication::focusWidget() with the looked-up timer field, so the lookup must return the real control and not some other child with a similar name. The F1 counter test likewise shows that an event filter on the found widget really sees the key.